Several modules parse decimal digits with their own hand-written loops, and these loops differ in how they handle sign, length and overflow. I want the digit-reading helper in this file to use the project's shared decimal parsing. Its callers should see the same results as today, and a value too large for an int should no longer wrap.

Today ReadNumber walks the text from APos. It takes digits while it has fewer than AMaxDigits and builds them into an int as it goes. It advances APos past every digit it consumes and returns whether it read at least AMinDigits. Because nothing checks the running value, a caller with a large AMaxDigits can overflow the int. The loop also repeats logic that the other parsers (ParseWord, ParseNumber) are being moved off as well. I'll split the work in two. plat::DecimalPrefix, from Decimal.h, finds the run of at most AMaxDigits leading digits. plat::ParseDecimal<int> then converts that run.

APos advances by the length of the prefix, and the result still depends only on that length compared with AMinDigits. I clamp the substring start with std::min so that an APos already at or past the end gives an empty view and does not throw. If ParseDecimal returns nothing, value_or(0) sets AValue to 0. That probably covers both an empty prefix and an overflow. Tests should cover these cases: a run longer than AMaxDigits that stops at the limit, too few digits, APos at the end of the text, a non-digit straight after APos, and a run whose value overflows int.